Every incoming piece message is copied twice on receipt. The whole message is first gathered into contiguous memory, then copied again into the block's own buffer. Blocks make up almost all download traffic, so this extra copy of every byte is costly at high rates.

Block payloads should reach their final buffer with a single copy from the receive buffer. Stored, late-accepted, wasted and unrequested blocks must behave and be accounted exactly as they are now. Parsing of the next message must not be disturbed, and closing the connection mid-message must still work.

Today `message_loop` waits until `c->inbuf` holds `msg_len` bytes. It then calls `take_bytes(msg_len)` to get a contiguous pointer and hands it to `on_message`. For `kMsgPiece`, `on_piece` reads piece and offset from the header and passes `m + 9` down to `store_block`. `store_block` calls `copy_block`, which does `mem_alloc` plus `memcpy`. The inbuf is a chain of nodes, so producing a contiguous view of a message that crosses nodes probably means an extra gather copy. A block therefore gets copied once into the contiguous view and again into its own buffer. Blocks are the bulk of received data, so that first copy is pure overhead.

I want piece messages to skip `take_bytes` entirely. In `message_loop`, once the full message is buffered, I peek at the first byte of the chain. For that I need a small helper that walks the nodes and returns the first unread byte, or a non-message value (0xFF) if nothing is unread. If the byte is `kMsgPiece` and `msg_len >= 9`, I copy out only the 9-byte header with `c->copy_out`. The payload stays in the chain and is copied straight into the block buffer. Shorter messages still fall through to `on_message`, which already rejects `n < 9` for pieces.

I could change `block_received` or `take_bytes` to understand chains. But `on_message` still serves contiguous callers, so a better option is a small payload descriptor. It holds either a byte pointer or a chain pointer, plus a length. It offers a copy-to-destination operation, and a drop operation that consumes the chain bytes when the block is not kept. `on_piece` then takes piece, offset and this descriptor. The existing `on_message` path builds it from `m + 9` with no chain, and `take_late_block` and `store_block` take it too. `copy_block` goes away, and `store_block` allocates `data.length` and fills it from the descriptor.

The delicate part is that the chain must be advanced by exactly the payload length on every path, or the next message is misparsed. The matched-request and late-block paths both go through `store_block`, whose copy out of the chain consumes. If `block_received` rejects the buffer, the bytes are still already consumed, and only `wasted` changes. The unrequested path must call drop before counting the waste. Drop is a no-op for contiguous payloads, so the old path is unaffected. `take_late_block` returns false before touching the data, so drop afterwards is correct.

After `on_piece` returns, the connection may have been torn down by code it calls, probably through `fill_requests` or choking. So I check `c->sstate == kSockClosing` and return false. Otherwise I set `proto_state` back to 3 and return true, as the normal path does after a message. I believe 3 means awaiting the next length prefix; that still needs a look against the rest of `message_loop`. I also skip the `pump_uploads` and bookkeeping that follow the normal path, which needs confirming as harmless.

Tests should cover a piece message whose header and payload span several receive nodes. The stored block must match byte-for-byte. A following message in the same chain must parse correctly after a stored block, a late block, and an unrequested or mismatched block. `wasted` must grow by the payload length when a block is rejected or unrequested. A piece message shorter than 9 bytes must still fail as before. If the connection closes during piece handling, the loop must stop cleanly.